Printing a card works out its side picture with its own copy of the file-lookup and decode logic. That copy duplicates what the drill windows and the controller do, so the two paths can drift apart. Printing and on-screen display should get a side's picture the same way. The one difference should stay: a printed card, which was never shown, looks up its picture silently.

Right now DrillWindows has a private const sidePicture that trusts view.pictureFile, because the core already found and reported the file when the side was shown. QtPrinter::captureCard rebuilds FileLookupPlaces by hand, calls findReferencedFile on view.picturePath, then decodes the result. DrillController::checkSideFiles builds the same places list a second time. I'll move the choice of file into core, in a side_picture header that offers sidePictureFile and sideFilePlaces. Then a free sidePicture(Program&, view, SideFiles) in this header does the decoding. The Checked mode uses the file already checked on show. The Unchecked mode looks the file up quietly, which is what a print needs.

The function has to be free, not a member, so the printer can call it without a DrillWindows. Text-only sides and missing files must still give a null image, and a file that can't be decoded gets reported and shows nothing. Tests should pin down two cases: a silent lookup in Unchecked mode, and no second report in Checked mode.